The room's particle draw hooks and the tilemap global mask are mutable globals that any file can write: the particle installer, the tilemap builtins and the tests all reach in directly. Only their owning files should hold this state, and everyone else should read and change it through a narrow interface, so that we can keep track of who changes it and when.

Right now g_RoomParticleHooks is a global declared extern in the room header and defined in this file. Particles_InstallRoomHooks assigns its fields one by one, and the room-draw and particle-placement tests save it, poke fields, and restore it. Room_DrawTilemap reads g_TilemapGlobalMask straight from the layer code's global. I'll move the hooks definition into an anonymous namespace and expose a setter that takes a whole RoomParticleHooks, plus a getter that returns a const reference. A field-by-field setter would be the other option, but it would multiply functions for no gain. Callers can copy the struct, change one field and set it back. For the mask, the layer file keeps the storage private and I call Tilemap_GlobalMask() instead.

One edge case: the installer now builds a fresh struct, so every field it doesn't name goes back to its default of null. It sets all four members shown. The tests must keep restoring the saved struct when they finish, whether in teardown or at the end of the test. The existing draw-order test should still pin down that particles interleave with tiles and instances by depth.